On the Memory page's grid, Undo and Redo change channels without any sign of which ones. The selection stays wherever it was, so after undoing a multi-row fill the user has to hunt for what moved. Copy and Cut also give no status message, so it is unclear whether anything reached the clipboard or how many rows did. After an Undo or Redo, the grid should select the channels that step touched and scroll to them. Copy and Cut should report a count such as "2 channels copied." The "programmed only" filter should stay correct through edits and undo.

Today a history step (Document::Step) just applies its patch on undo or redo and emits nothing about which channels it touched. The grid therefore keeps whatever selection it had. In the Ctrl+Enter test, the user may have channel 9 selected, undo a fill across channels 1–4, and see nothing change around channel 9. CopySelectedChannels writes the clipboard silently, and CutSelectedChannels only copies and clears.

My plan is for the document to announce the channels a step changed, in ascending order, and for the memory page to turn that list into a row selection. I do this through a signal rather than having the grid watch Changed, because Changed also fires on plain edits and on replacement, and there it should not move the selection. The trap is that QUndoStack calls redo() once when a command is pushed. That first call is the edit itself, not the user's Redo, so a flag skips the signal on it. An empty list means the step changed no channel, and the selection then stays as it is. A contiguous list can become a single range, and the selection should scroll to the first channel.

In the tests, the existing Ctrl+Enter case gets a loop. It selects channel 9, calls undo, and expects channels 1–4 to be selected, then does the same for redo. The sort test expects "2 channels copied." after Ctrl+C on two rows. With the programmed-only filter on, I check that row 0 is shown. Deleting channel 1 should hide its row, and undo should show it again. That pins the filter holding through edits in both directions, not only when it is switched on.